The picture corpus test finds its own expected-results file by looking next to the compiled-in source path of the test file. That breaks when the build records that path differently, such as relative paths, out-of-tree builds, or relocated build trees. The test should find the file reliably in any of those setups.

Right now the test builds oursPath by taking QFileInfo of __FILE__, taking its absolutePath, and appending "/corpus-expected.tsv". What __FILE__ expands to depends on how the compiler was invoked. With relative source paths, or with path-remapping options, absolutePath ends up relative to the working directory where the test runs rather than the source tree. Then readTsv gets nothing and the ASSERT_FALSE on ours fails, saying "cannot read …".

I want the build system to pass the test source directory as a compile definition, TINDRA_TEST_SOURCES, and to concatenate it as a string literal inside QStringLiteral. This means the test CMake target, or whatever build file it uses, probably has to gain a definition with the quoted absolute source directory. Without it the file will not compile. I still need to check which target compiles this test and whether other tests already get a similar define. The existing assertions already cover the case where the file cannot be found, and the error message still prints the resolved path, so no new test is needed.